On a fast line the reader falls behind, and the window gets drawn once per call line. Three things should change. The reading thread should run ahead of ordinary work wherever the system allows it. Work that only waits on the disk should not inherit that priority. Clearing the saved unacknowledged-records file should not make the reading wait while the file system frees it. Lines should appear in the window in small batches.

The reading's thread is about to ask for the lowest real-time priority, where the system grants it. The disk-sync thread in TCallLog::TDiskSync is started from that thread, so on Linux it would probably inherit SCHED_FIFO. It only waits on fdatasync and fsync, so it gains nothing from real-time scheduling and could get in the reading's way. At the top of Run, next to the thread name, I set its own policy back to SCHED_OTHER with a zeroed sched_param. I ignore a failure, because the thread still works either way.

TUnacknowledgedFile::Save now renames the emptied state file to a ".old" name instead of unlinking it. Freeing the blocks is the slow part, and the rename is quick. Something then has to remove the retired file off the reading's path. In WritePendingLocked the posted sync job already syncs the saved state and the directory. After that, when fdatasync succeeded, it can call stateFile->RemoveRetired(). I capture a pointer to stateFile_ rather than a copy. That relies on the TCallLog, and with it sync_, living longer than any queued job, which still needs a look. RemoveRetired only unlinks a name, so it should be fine to call from the sync thread while the reading thread saves. A crash can leave a ".old" file behind, so RestoreUnacknowledged should call RemoveRetired before Load. Load never reads that name anyway. The test should confirm that after Save({}) neither the file nor its ".tmp" remains, and that RemoveRetired leaves no ".old".